When the disk fills up during an .xlsx export, the writer can report success even though the saved workbook has truncated parts inside an otherwise valid zip. The failure needs to be reported, and the existing file must stay untouched, so users do not lose data without noticing.

Today WriteXlsxFile trusts the return value of workbook_close. Each part of the workbook is built in a scratch file in the same folder and then copied into the zip. If a scratch file is cut off, as on a full disk, the library apparently does not notice and copies in what is there. The zip is then intact but a member holds partial XML, and nothing throws. Only the library's own errors reach Check. I cannot find an error in the library that would reveal the cut, and I probably cannot hook its scratch writes. So the practical check is to read the finished file back after close: it must be a zip whose members are all complete XML, and otherwise EngineError is thrown.

The header comment should say that the file is read back and must be whole. The caller already writes to a fresh file and replaces the real one only on success, so a throw leaves the old file in place. The test needs a file size limit that ignores SIGXFSZ, low enough to cut the sheet's scratch file while the compressed zip still fits. It should then check that AutomationError is raised, that the old file keeps "old", and that only one entry remains in the folder.